When a host raises an event that has out values, such as the "Alive" query, the peer may only report success and fill in the caller's list if the sink actually supplies those values. Today a sink that replies successfully but leaves out the out value is probably treated as a full answer. The caller then sees success with its arguments unset or overwritten. Such a reply should be handled like the other unanswered cases: report failure and leave the caller's values as they were.

The test UnansweredEventsLeaveTheOutValues already walks through several ways an event can go unanswered: an error reply, a missing sink, a timeout against a `HeldSink` that never answers, and a wrong argument type. For each it checks that `peer.Raise` fails and the out list keeps its value. A successful D-Bus reply that carries no arguments is not among them. I suspect `Raise` takes a non-error reply as an answer and copies whatever the reply holds, or nothing, into the list. The fix in the peer is to check that the reply has the expected out arguments with the right types before it reports success. That check probably sits where the reply's arguments are read back, and it needs a look. It also matters whether the check counts arguments or types: a reply with too few arguments must fail cleanly and must not read past the end of the list.

For the test I reuse `HeldSink` with `ReplyAfter = 0`, which probably makes it reply at once with no out value, and register it at "/Empty". The new case advises the peer to "/Empty", then restores `SinkPath` afterwards. I check `empty.Calls == 1`, which proves the call arrived and the failure came from the empty reply, not from a missing sink. I also unregister "/Empty" at the end so the next test starts clean.